When a read is waiting, any data reply that arrives is taken as its answer. A late reply to an earlier request can then be stored as the value of the current read. Drives that echo the request ahead of the value, as the simulator does, make it possible to tell these apart. A reply whose echo names a different request should be acknowledged and dropped, and the read should keep waiting.

Right now `FrameCutter::completeFrame` cuts a data frame and hands over its `replyText`. `receiveCharacters` stores that text whenever `state.awaited == Awaited::Read`. Nothing checks which request the frame belongs to, so a late `PRW05` reply is accepted while `PRW06` is outstanding. The frame body, everything after the start byte up to the end byte, already holds the echo. I'll have the cutter judge it against `outstanding` and put the result in a flag on `CutFrame`. Then `receiveCharacters` only needs an extra condition, and it still counts the acknowledge either way.

The echo forms differ. "PR" carries an item and two digits, and when the body has at least five characters it is compared as a full `AsciiAddress`. "MA" carries one digit, needs at least three characters, and matches on letters and item. "MI" matches only the status address: item `kStatusLetter` with "12". A bare value field, or a body too short to hold an echo, is never judged. That keeps drives that don't echo working as before. Tests should cover late PR, MA and MI replies being dropped while the read still waits, the matching reply answering it, and the too-short and bare-value cases. The header comment also needs updating.